Commerce list fetches (products, orders and the like) still parse each reply into a full JSON tree on the worker and then read rows out of it, which costs time and memory on large pages. The lists should be read in place from the reply, and a failed fetch should still report the service's message or the fallback text.

Today fetchList builds a shared ListPage, wraps listPageOf in a Converter that fills the page and returns an empty Json, and calls ApiClient::get with ReadOn::worker. It then checks reply.success() and reply.data itself, choosing between the reply's message and the fallback, and moves the page into a success. listPageOf is moving to cjson::View and the record types gain cjson::View fromJson overloads, so the Json-taking converter no longer fits. The reading of the reply into records plus the success/failure shaping looks like what fetchRead and resultOf already do for other repositories. So I route fetchList through fetchRead<ListPage<Row>> with listPageOf<Row> as the reader and hand the result to resultOf with the fallback. That reuses one path and drops the shared_ptr workaround.

I still need to check that resultOf keeps the old rules. A failure with an empty message should fall back. A success with missing data should not turn into a success with an empty page. The reply's message should still ride along on success. If <memory> has no other users here, it can go. Tests should cover a page with a numeric total versus a missing one, skipped non-object rows, data that is not an object giving an empty page, and failure messages both empty and non-empty.